A spin edit for decimals accepts typed text with more places than it shows. If you type "0,25" where one decimal place is shown, the field holds 0.25 but displays "0,3". Stepping and later comparisons then start from a value the user never saw. The parsed value should be the value as shown, rounded to the Decimal places, halves rounded away from zero.

For vtFloat, ParseSpinText strips thousand separators or normalises the text against the DisplayFormat. It runs TryStrToFloat and returns the raw value when it is finite. Nothing applies format.Decimal, so "49,96" with one place comes back as 49.96 while the field shows "50". I want the parsed value to be exactly what the fixed-place formatting would print. The simplest way to guarantee that is to format the value with ffFixed at Decimal places and parse that text back. I use a copy of the settings with ThousandSeparator cleared so the round trip cannot trip over separators. Doing arithmetic rounding with powers of ten would risk binary drift and could round halves differently from the display. If the reparse somehow fails, I keep the unrounded value.

The test should compare each typed text with the parse of its shown form, not with literal doubles. It needs to cover the following:
- positive and negative halves ("0,25" and "-0,25")
- rounding down ("0,24")
- a carry to a whole number ("49,96" becomes "50")
- two places
- zero places
- a DisplayFormat with a no-break-space thousands separator